The file loader asks the operating system for large memory pages when reading an export into memory. This depends on a POSIX-only header and a platform-specific advice call, which ties the loader to one kind of system. The loader should read files the same plain way on every platform, with no OS-specific memory tuning and no system headers beyond what Qt provides.

Today readBytes allocates one QByteArray of the known size, uninitialized, and reads the file straight into it in chunks. Right after allocating, it calls preferLargePages. That helper rounds the buffer's start up and its end down to a 2 MiB boundary, and if a whole aligned range exists it calls madvise with MADV_HUGEPAGE on that range. The code is fenced by an #ifdef on MADV_HUGEPAGE, but the file still includes sys/mman.h unconditionally. A platform without that header fails to build at the include, before the #ifdef is ever reached. The helper's comment credits it with saving time on page faults, but it is a hint about memory the QByteArray owns, and the allocator may free or reuse that memory.

I could keep the helper and also guard the include. Instead I'm dropping both, so the loader uses only Qt and ordinary memory. Reading should not change: the single allocation sized to groesse, the chunked loop and the line counting all stay. A test should check that a file of known size, and one read with unknown size (groesse negative), still load byte for byte with correct line counts. It should also check that a short read still reports readFailure. It's probably worth searching the project for other uses of mman or madvise.